The program has no design search form reachable from the workspace. Users need to explore many candidate designs and compare them. Each candidate should be worked out with the program's own design forms, and searches should run in parallel without different runs interfering with each other. Search results belong to the design they were found for and are not saved with the design.

At the moment registerAllForms registers the design forms, FrmOperating as FormRole::Derived, and the two commands, printing the manufacturing sheet and exporting the SPICE model. All of them share one CatalogueShelf, either the one passed in or a shelf of their own when the pointer is null. I want FrmSearch registered as FormRole::Program, since its results are tied to the current design rather than to the saved file. It also needs a way to build complete workspaces for its threads. I could pass registerAllForms itself, but that function has a defaulted shelf argument, and the caller could forward the outer shelf. Then threads would share catalogues. A named one-argument function, registerFormsWithOwnCatalogues, that always takes the null default makes the intent explicit. It goes in the header with a comment saying a search thread's workspace shares nothing.

The factory lambda captures nothing. Each FrmSearch gets the registration function, not the outer shelf. Registration is recursive: every thread workspace registers FrmSearch again. That is probably harmless as long as nested searches never start. The random-events harness needs a step that reaches Frmeledata.CmdSearch. It should shrink large candidate spaces before clicking FrmSearch.CmdStart, skip ProgressBar controls, and skip the exported search CSV when reopening saved files. A test should check that search threads do not share catalogues and that the search form's contents are not saved with the design.